Several statements in the adaptation-model tests, and in some neighbouring test and source files, are not laid out the way the project's code formatter would lay them out. A formatting check or a formatter run on these files therefore produces unrelated churn, and that noise ends up in whatever change touches them next. I want these files brought exactly into line with the formatter's output, with no change to behaviour, test logic, strings or parameter values, so that later edits show only real changes.

In this test file three statements are wrapped by hand rather than by the formatter. The first is the static std::regex in AdaptedGains, which keeps its string literal on the declaration line. The second is the Settings initializer list in TheChosenGainsAreTheGainsInUseInBothCtleFamilies, with its four pairs aligned in a column under the opening brace. The third is the Init/Params call in ChoosesAndReportsTheGainsOnTheShippedDatabase, which splits after the assignment and then stacks the key/value pairs. The formatter prefers to break right after the opening parenthesis and keep the argument list together on one line where it fits. The other files show the same pattern: the RequestOf call in the DatabaseCandidates constructor, the Format call in CtleStages, and two lines in the parameter tests that are too long and need a break.

I reformat rather than restructure. Adding local variables for the settings maps would also shorten the lines, but that changes the code's shape for no benefit, and the formatter would still decide the final layout. The aim is for the formatter to leave these files unchanged on its next run, so I use its exact output and adjust nothing by hand.

The main risk is touching content by accident. The regex text, including the spelling "adaptaion", has to stay character for character, because it probably matches the model's printed message. The same goes for every key and value in the settings lists, such as "ctle_mode", "(mode 0)", "(mode 2)" and "(enable True)". No new test is needed. The existing tests should pass unchanged, and a second formatter run over the files should produce no further edits.